Several article and price-list grids (art06, art07, art08) open too narrow, so some columns sit off to the right behind a horizontal scrollbar. Clerks have to scroll sideways to see or type into them. Only art06b already widens itself so its "Colli" quantity column shows. These other windows should also open wide enough, within the screen, to show every column without scrolling. Their columns should also be wide enough for each heading and value.

Right now art06b::showQuantityColumn does the widening inline. It adds up the header length, the vertical header width, the scrollbar's hint width and twice the frame width, then compares that total with the grid's current width. If it is short, it resizes the window by the missing amount, capped at the screen's available width minus the window frame. When the window is visible it then calls keepOnScreen. art06, art07 and art08 need the same thing, so I'm moving it into ui as widenToShowColumns(window, grid) and declaring it in ui.h. art06b will call it, and its screen and scrollbar includes move there too.

One edge case is new. art07 and art08 call it from vedo, which can run before the window is shown, so the grid's width is probably not laid out yet. To handle that, I activate the window's layout first. In art07, columns 10 onwards have no set width, so they get resizeColumnToContents before the measuring. In art08, setColumnWidth with twips becomes setColumnTwips, so each column also fits its heading and contents. A test should check that every visible art08 column is at least as wide as its heading text and each row's text.